The files platform layer has nothing an upgrade tool can use to guard itself on Linux. It cannot tell when names in a data directory differ only in letter case. Those names are distinct on Linux but one name on Windows, so a rename or delete by such a name can take the wrong file. It also cannot stop a second Remold from working on the same data directory at the same time. Both gaps are needed so that Remold refuses to go ahead rather than damaging the database.

Today the header offers SameFile, RenameFile, the sync calls and program paths. It has nothing that counts case variants of a name and no lock. Remold expects Windows semantics. If the directory holds two files that match a name apart from letter case, the name alone cannot say which one a rename or delete will hit. I'll add CountSpellings(name). It reads the name's directory and counts entries equal to the last component under strcasecmp. It returns 0 when the directory cannot be opened, so a caller treats a count above 1 as ambiguous. A lookup by name alone can't do this, because it finds only the exact spelling.

For mutual exclusion I'll add a non-copyable DirectoryLock with Acquire(dir). It takes flock with LOCK_EX|LOCK_NB on the directory itself rather than on a lock file. Every name of the directory is then one lock, and a killed holder leaves nothing behind. Acquire returns 0, EWOULDBLOCK when the lock is held elsewhere, or another errno. The destructor closes the fd. Tests should pin down a count of 2 for "A.DAT" and "a.dat", and that a second object gets EWOULDBLOCK until the first is gone.